The companion test suite sets a 200 ms play delay for every test, which makes the suite slower than it needs to be. Tests should run with a much shorter delay so the whole run finishes faster, while still covering the delayed-play behaviour.

In TestCompanion::init, every test gets a fresh process environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, clears SKYLARK_COMPANION_KILL_GRACE_MS and SKYLARK_PROGRAM_PID, and sets SKYLARK_COMPANION_PLAY_DELAY_MS to 200. The companion probably waits that long before it plays, so every test that reaches playback pays the wait. Across the suite that time adds up. Setting the value to 50 keeps a real, non-zero delay, so the code path the tests cover stays the same. It only shortens the wait. Removing the variable or setting it to zero would instead drop the test coverage of that path.

What I still need to check is the rest of the suite: any timeouts, sleeps or QTRY waits that assume a 200 ms gap. A wait sized as a multiple of the old delay, or a check that playback has not started yet, could now race. Those should follow the new value so the tests stay deterministic. Some other changes may be needed elsewhere to match.